The test-support helpers that write image fixtures take a roundabout path. Making a truncated JPEG reads the whole file back into memory and writes half of it out again, and it does not check whether the read-side open succeeded. A single-use write helper sits between the callers and the file. I want the same fixtures, a full image cut to half its size and a hand-built PNG, produced with less code and with every file open checked.

Today `writeTruncatedJpeg` writes a 320×240 image through `writeImage`. It then opens the result read-only without looking at the return value, reads every byte, closes the file, and hands the first half to `writeBytes`, which reopens the same path for writing. `writePngHeader` also goes through `writeBytes`, and that is the helper's only other use. The round trip is unnecessary. Opening the file read-write and calling `resize(size() / 2)` cuts it in place to the same length `bytes.left(bytes.size() / 2)` gave, and it only acts if the open works. For the PNG I'll write directly with a local `QFile` behind a checked open and return `file.fileName()`. That is the `QDir(folder).filePath(name)` string it was built from, so callers still get the same path.

With `writeBytes` gone, this file's own includes of QDir, QFile, QFileInfo and QImage look redundant. `QDir` and `QFile` are still used here, though, so I need to confirm that `support/ImageFiles.h` brings them in before I drop them. Other test-support files are being tidied the same way, with their own duplicated file helpers going away. A test should pin down two things. The truncated JPEG is exactly half its original byte length and still fails to decode cleanly. The PNG path that comes back exists and holds the bytes the caller expects.